The function that turns a DOS-style path into a path on this host is one long body that does two separate jobs. It resolves a drive prefix such as "C:" through the matching TX_DRIVE_ environment variable, and it walks the rest of the path, matching each component without regard to case. Because both jobs are tangled together, each is hard to read, test or reuse on its own. I want the two concerns pulled apart so each can be understood and checked by itself, with exactly the same results for every path as today.

Right now host_path changes backslashes to slashes. It then checks for a letter followed by ':'. If it finds one, it builds the variable name TX_DRIVE_X with the letter upper-cased, reads that variable, and strips the two-character prefix. A non-empty value becomes the start of the output. A slash is added when "C:NAME" is relative, and one is dropped when both the root and the rest supply it. After that, the same body walks the components case-blindly and keeps the rest as given once a component is missing. The drive logic and the walk share only two strings, in and out, so the body splits cleanly along that line.

I'll move the drive step into a helper in the anonymous namespace, next to find_case_blind. It takes in by reference, strips the prefix, and returns the root. The walk becomes a second helper that appends to out. host_path then only normalises separators and calls the two in turn. I'm keeping both helpers file-local rather than adding them to the header, because nothing outside needs them yet. The closing of the anonymous namespace moves down so it covers the new helpers, and host_path stays outside it. The rest of the run code is being broken into smaller steps in the same way, so this fits that direction.

The edge cases must come through unchanged. An unset or empty variable still strips the prefix and leaves the output empty, so the path becomes relative to the current directory. A lowercase drive letter still looks up the upper-case variable. A bare "C:" gives just the root. "C:NAME" gets exactly one separator added, and "C:/NAME" against a root with a trailing slash does not end up with a doubled one. A path that is one character long, or whose first character is not a letter, is left alone. Tests should cover each of these cases, plus a case-blind match followed by a missing component.